Drawing grass on terrain costs too much. Every row of every grass-bearing triangle is worked in 128-bit arithmetic, even though nearly all triangles have texture extents small enough for plain 64-bit maths. I want `world_grass_draw` to be cheaper in the common case. It must keep drawing exactly the same blades and spending the same budget, so frame and depth output stay identical. This covers triangles near the size limit, far from the texture origin, tiny, either winding, at either grid spacing, and when the budget runs out mid-row. Regressions in that output must be caught by tests.

Today `grass_run` takes `__int128` values throughout. For each row it works out the steps at which `a + j s` falls within `lo..hi`. It uses truncating division and then widens the answer by one step on each side, because truncation can be one off the true floor or ceiling. So each row's candidate run can hold a point at either end that lies outside. Probably a later per-point check rejects those points. The cost is a 128-bit division per bound and wasted work at the run edges, all in a loop that runs for every grid row of every grassy triangle.

Most triangles never need that width. Texture coordinates are 16.16 texels scaled by the texture width, and a typical triangle spans a small range. My plan is to make the run computation a template over the integer type. It will compute exact bounds with floor and ceiling helpers that correct truncation, so there is no need to widen by one. The row loop can then use `int64_t` when the triangle's texture extent allows and fall back to `__int128` beyond that. Switching everything to 64 bits is not an option, because large-extent or far-from-origin triangles would overflow. Keeping both paths through one template avoids two hand-written copies drifting apart.

Since the goal is that nothing visible changes, the tests must come first and pin what the wide arithmetic draws now: the blade count, `world_grass_used()`, and a hash over frame and depth. A table of named cases will go through `world_grass_draw` one triangle at a time.

The cases cover:
- a small triangle and the same triangle wound the other way, which must hash identically;
- a slanted triangle and an obtuse one;
- one with u and v near the 32-bit limits;
- pairs straddling the narrow/wide threshold in u ("wide"), in v ("tall"), and on the fine grid (`1 << 29` minus one step, and minus one more);
- a triangle barely wider than a point;
- a long sliver;
- a triangle drawn twice in one frame, so the second call exhausts the budget partway along a row.

Each case also checks that the guards are intact.

Per-row edge handling is where exact bounds could differ from widened-then-filtered bounds, and a handful of named triangles meets those edges only occasionally. So a second test scatters 300 random triangles. They vary in position and depth, have texture extents from `1 << 12` to `1 << 20`, and use texture widths 1 to 3. The test chains the frame/depth hash across all of them and checks the total blade count. That way any single point appearing or vanishing at a run end changes the pinned hash.

The pinned values must be recorded from the current 128-bit code before the arithmetic changes, or they prove nothing. The hashing needs a shared helper that folds frame and depth into an FNV-style value, with an optional running seed so the scattered test can chain it. Both tests need the terrain material registered as grass (`add_material(5, 1, MAT_TERRAIN | MAT_GRASS)`), a fresh frame count, and a cleared target per triangle. The frame count matters because the budget is presumably per frame.